A helper process that has answered a picture load stays a zombie until the next load begins, which may be a long time if the user stops loading pictures. Such ended helpers should be reaped soon after the program goes idle, not only when another load starts.

Today, after an answer, keepSpareWhenIdle posts a zero-delay single shot to the application's event loop. It clears sparePosted and calls keepSpareWhileIdle to start the helper for the next load. The helpers that answered and were ended are kept as EndedHelper entries and are reaped, with their run noted, only by the next load or once their run is told. So they linger as zombies while the program sits idle. The idle callback already runs at the right moment, once the picture being shown is done. I will declare reapEnded ahead of keepSpareWhenIdle and call it there, before keepSpareWhileIdle. This is simpler than adding a separate timer or a SIGCHLD handler.

A load that begins before the callback runs still reaps on its own. That path stays, so reaping must be safe to call twice, with the list already emptied. The EndedHelper comment needs updating. The test should wait, without running another load, until helpersOf(getpid(), 'Z') is empty after each load, and still check it after lastPictureReaderRun.